Three tables the library may not write (the deletion log Eliminazioni, the archive facts InfoArchivio, and the imports list Importazioni) each carry their own copy of the same three refusal handlers for new rows, field changes and deletions, and each file has its own local refusal helper. The refusal behaviour should be defined once and shared. Each table should keep only its own reason for refusing, so a fourth read-only table cannot forget one of the three refusals.

Today Eliminazioni, InfoArchivio and Importazioni each override OnNewRow, OnBeforeUpdateField and OnDeleteRow, and every override calls a file-local refuse() that passes a fixed Italian message to DataSource::CancelOperation. There are nine handlers and two copies of refuse(). The only real difference between tables is the message text. InfoArchivio and Importazioni share "I dati dell'archivio sono in sola lettura.", and Eliminazioni has its own message about the deletion log.

I'll add an intermediate class, ReadOnlyTable, deriving from TableClass. It implements the three hooks once and asks the subclass for a pure virtual RefusalText(). A free helper taking a message parameter would still leave nine one-line overrides in place. A base class makes the refusal set all-or-nothing. The three tables switch their base to ReadOnlyTable and drop their hook declarations. InfoArchivio keeps its OnUpdatedTableStruct override, which matters because that is where the archive's identity row is made. I need to confirm that path writes through the program's own statements and not through library writes that OnNewRow would now cancel. The behaviour there shouldn't change, since the same refusal existed before. The shared archive message becomes one file-scope constant returned by both RefusalText() overrides. The three ReadOnlyTable hook bodies still need a home in some source file, which I haven't settled yet.

A test should attempt an insert, a field update and a delete through the library on each of the three tables. Each attempt should be cancelled with exactly the table's message text. The test should also check that InfoArchivio's single row still appears when the table is created or upgraded.